When a pad write outlives its cancel, the pad is marked stuck and refuses every later write until its record is given back. If the device does finish the held write later, the pad still stays silent. Rumble, lights and player LEDs stop working on a pad that is actually fine again, and only a reconnect brings them back. The pad should take writes again once the device has let go of the stuck write.

Right now frameAndWrite passes a bool outlived to padOverlappedWrite, and padWriteReport forwards it to padEndDeviceIo. That call sets d.writeStuck on the record. padBeginDeviceIo then turns away every new write until the record is given back. The flag only says that some write was stuck, so nothing can later tell whether that write is still pending. That is why the block never lifts.

The fix is to carry the held operation's identity instead of a bool. I want padOverlappedWrite to hand back a held-operation token, a uint32_t where 0 means none. The record stores it in stuckWrite. padBeginDeviceIo asks padHeldIoPending whether the token is still pending. If it is, the write is refused as before. If not, stuckWrite is cleared and the write goes ahead. I could poll the device or use a timer, but asking the code that owns the overlapped operation is exact and needs no guess at timing. The lock note changes too. The device I/O lock is no longer a leaf, because the held-operation lock in pad_overlapped is taken under it. That lock must never take the device I/O lock back, or the two can deadlock. The header comment and padEndDeviceIo's default argument need updating to match.

In this file, only the parameter type and the local in padWriteReport change. The framing, the length check and the timeouts stay as they are. Tests should cover three things. A write that outlives its cancel must still block later writes while it is held. The close behind it must still wait. Once the device lets go, the next rumble must reach the pad with its own value, over both USB and Bluetooth framing.